When the daemon that launched a command host dies, or the host is told to close, an archive install running in that host keeps going to the end of the archive. The only early stop today is when the daemon withdraws the archive file. A daemon that has gone never removes the archive file it handed over, so the file lingers. Installs should stop cleanly between assets and give the reason in the results log, and an abandoned archive file should be cleaned up. Separately, a failed archive write should say why it failed, not just that it did.

Today WEXArchiveInstall walks the archive records with reader.Next. For each wanted record it checks reader.Withdrawn() and breaks if true, keeping the assets installed so far and leaving the rest alone. Afterwards a bool `withdrawn` decides a fixed log line and a fixed results message, "The install was stopped: its archive file was withdrawn." Nothing else can end the loop early. So if the daemon that started this host is killed, or the OS asks the process to close, the host goes on installing assets nobody is waiting for.

Elsewhere in this work, the command host binds itself to the daemon link that started it, and a stop request carries a reason. The host clears the request at the start of each call and raises it when the bound link is gone or a close was requested. The test for the bound link shows that dropping the link raises the stop request with kStopBoundLinkGone. In the install I want to honour that request at the same point where withdrawal is checked now. I replace the bool with a `const char* stopped` that holds the reason. It is set to "its archive file was withdrawn" when the reader reports withdrawal, and otherwise to StopRequest::Reason() when StopRequest::AtStopPoint() is true. Withdrawal goes first because it is specific to this file. I use AtStopPoint rather than a bare Raised because, as the test-pause setting suggests, stop points are where tests can pause to catch work part-way. Checking only between records, before ReadData, keeps each installed asset whole, the same guarantee withdrawal gives now.

The end message becomes "The install was stopped: $(REASON)." with the reason passed in as a tag value, and the log line includes the reason and the count of assets not installed. The early `return false` and the `assets = std::move(left)` before it stay as they are, so the caller still gets the list of assets not installed whatever the reason was.

There is also the archive file itself. A daemon that has gone will never remove it, and a new daemon leaves it alone while this host holds it. So after the loop, if WEXClientBoundLinkGone(), I call reader.RemoveIfStillNamed() and log when that fails. It runs whether the loop stopped early or finished, because in both cases nobody else will clean up. It comes before the favorites are set, and that order needs a look, since setting favorites may talk to the daemon, which would be pointless once the link is gone. The "IfStillNamed" guard matters: the path may already belong to someone else's archive, so only the file we opened should go. This needs daemon_link.h and stop_request.h included.

On the save side, WEXArchiveSaveToFile only reports that the file could not be written. CrakWriter::WriteTo will take an optional out-string for the cause. I pass it into the log line and into a "reason" value, so the message reads "could not be written: $(REASON)." If WriteTo leaves the reason empty, I fall back to "it could not be written" so the sentence still reads properly. WriteTo's signature has to change to match.

Tests should cover these cases:
- Raising a stop mid-install, using the stop-point pause, stops between assets with the reason in the results log and leaves the uninstalled assets in the list.
- Withdrawal still wins when both happen.
- When the bound link is gone, the archive file is removed only if it still carries its name.
- A failed write reports its reason, or the fallback text when there is none.